VasqConnect misbehaves when it is not the only caller. If several threads call it at once, only some of them may see the device connect; the others can wait until their timeout and then release the connection everyone shares. If another thread releases the library while a connect is waiting, the wait does not end: with an infinite timeout it can hang for good, and with a finite one it later calls VasqFree, which can tear down a connection started after the release. Every waiting connect should see the device it waits for, and a release should end every wait without freeing anything.

Today VasqConnect stores the port, resets g_hConnectedEvent, calls DoInit(ConnectedHandler) and checks once, under the API lock, whether a device is already connected on a matching port. Otherwise it waits on g_hConnectedEvent with the caller's timeout and calls VasqFree on timeout. That is a single event shared by all callers. A second caller's ResetEvent can wipe a signal the first was about to see. A connection reported while nobody is blocked on the event is lost. Nothing wakes a waiter when StopConnectionThread runs. So a release leaves the waiter blocked, and its later VasqFree hits whatever connection exists by then.

I want a wait that every caller can share and that cannot lose an edge. I'll keep two counters under their own mutex and condition variable: one counts connection changes, bumped in NotifyListener right after g_bConnected is stored, and one counts releases, bumped in StopConnectionThread. A waiter takes a snapshot of the change count, then checks ConnectedOnPort. If nothing matches, it sleeps until the change count moves or the release count differs from what it started with. A change between the snapshot and the sleep still counts, because the predicate compares against the snapshot. Checking counters instead of reusing the event with tweaks means no caller's reset or consumption can hide anything from another.

The release count has to be read at the right moment. A release that happens before my connect started the thread must not end my wait. One that stops the thread my connect relies on must end it. So DoInit takes an optional pointer and reads the release count while it holds g_APICriticalSection. StopConnectionThread bumps the count inside its own API-lock section. Both happen under the same lock, so every release is clearly either before or after a given DoInit. The header gets a defaulted argument, so the other callers of DoInit keep compiling unchanged. When the wait ends because of a release, VasqConnect returns false without calling VasqFree, since the release already freed everything it had.

Lock order needs care. StopConnectionThread holds the API lock when it takes the counter mutex. So the waiter must never take the API lock while holding the counter mutex. That is why I release the counter mutex before ConnectedOnPort and take it again to sleep. For a finite timeout I compute the deadline once, before the loop. Unrelated changes then wake the waiter without stretching its total wait. With INFINITE_TIMEOUT I use a plain wait and never check the deadline. Spurious wakeups are covered by the predicate.

I leave the g_hConnectedEvent reset in VasqConnect as it is. ConnectedHandler probably still sets that event. Whether anything else waits on it needs a look before I consider removing it. The header needs stdint.h for the uint64_t in DoInit's signature, and this file needs chrono and condition_variable.

Tests should pin down several cases. Two threads connecting at once both return true when the device appears. A VasqFree from another thread ends a connect waiting with an infinite timeout, and that connect returns false. The same release does not free a connection started after it. A connect that starts after a release is not ended by that release. A plain timeout still returns false and frees the connection. A device already connected on a matching port still returns true at once.